The view-operations test that removes all operations from a view with an integer X axis only checks the Y values it gets back. It cannot check X, because the test's segment reader always treats the X buffer as doubles. Reading an int buffer that way returns garbage, so a wrong X result would go unnoticed. I want that test to confirm both X and Y for integer-X views.

Separately, the bad-operation check feeds a negative number into the operation enum. It should use a plainly out-of-range positive value instead.

The fixture's `Read` helper fetches leg 0 of a view segment. It sizes it with `ZEL_SetupGetWfSegmentBuffer` and takes the X and Y buffers. Y is already flexible: `intY` picks between reading `int` and `double`. X is hard-wired as a `const double*` and copied straight into `p.x`. `OpenAndRead` passes only `intY` through. So when the test clears operations on `integerX` and reads the view, it can only compare `.y`. Comparing `.x` would reinterpret int storage as doubles and give nonsense, so that half of the result is left unchecked.

The fix is to make X symmetric with Y. `Read` will hold the X buffer as `const void*` and take an `intX` flag. It will then convert each element in the same loop that already handles Y. I add `intX` after `intY` and default it to false in both `Read` and `OpenAndRead`. That way every existing call keeps reading doubles without edits.

The assignment from a raw pointer range goes away. Both axes are pushed per index, so they stay the same length, `n`. The early return when either buffer is null stays as it is.

In `AnotherViewsWaveformOnTheSameOrAMergedX`, after `ZEL_RemoveViewOperations(..., -1, ...)`, I read `integerX` with `intY` false and `intX` true. I then assert X equals {0, 1, 4, 9} and Y keeps the {5, 5, 5, 6} already expected. I store the result in `p` and assert on both fields rather than calling `OpenAndRead` twice. That opens the view once and checks one consistent segment.

I should make sure `p` is declared earlier in that test as a `Points` the result can be assigned to. I also need to confirm the X values really come back as `int` for this view. That depends on the library's buffer type for an integer X axis, and it still needs a look in the source setting up `integerX`.

In `AddingIsRefusedOnBadInput`, the loop casts each candidate to `zel_operation_t` and expects the "Operation must be a unary operation." failure. Using -1 there is shaky. If the enum has no negative enumerators and no fixed underlying type, a negative value probably falls outside the enum's range, and the cast's behaviour is not well defined. The library might also treat -1 specially somewhere. I replace it with `0x7fffffff`, which is a valid `int` and still clearly not an operation. I keep 33, 52 and 53 and reorder the list so the extreme value comes last. The expected message stays the same for all of them.

The tests should pin down three things. Removing all operations from an integer-X view gives back the original integer X grid unchanged, next to the original Y. Reading both axes as ints or doubles works through the one helper. An out-of-range but representable operation code is rejected with the same message as the other non-unary values. The other tests need no changes, since the new parameter defaults to the old behaviour.